In the test EveryEntryPointIsFoundByName, the list of Ferrylink export names is packed several names to a line. This makes it hard to scan, to check against the library's exports, and to review when an entry point is added or renamed: one change reflows the whole block. I want the same names listed one per line, with the spelling and order unchanged, so each export reads and diffs on its own. The test must behave exactly as it does now. Every name must still be looked up, and a missing one must still be reported by name.

The test loads Ferrylink.dll through orin::platform::LoadLibrary, asserts that the module is non-null, and loops over a braced list of C strings. For each one it expects orin::platform::GetProcAddress to return non-null, and it streams the name into the failure message. The list holds 28 names, from Fery_Initalize through Fery_VAULTKEEP_Disconnect. It is written as a bin-packed initializer split over several lines, with no visible grouping. Adding, dropping or renaming one export therefore shifts the line breaks of its neighbours, so a review shows a block rewrite rather than a single entry. This is probably just the formatter's default packing for a long list.

I'll put the list inside the range-for header with one string per line, aligned under the first element. I'm keeping it inline and not pulling it into a named array. That would be a larger structural change for no behavioural gain, and the loop and the EXPECT_NE with its << name message stay exactly as they are. The main risk is the text itself. Names such as Fery_Initalize, Fery_TransferCancle and Fery_VAULTKEEPTOOL_CheckPass have unusual spellings, and they must be copied character for character, because the lookup is by exact export name. "Correcting" any of them would turn a passing check into a failure. I'll keep the order the same too, so the two versions can be compared name by name.

Nothing else in this file needs to change. The TempHome setup, the module assertion and the later section checking that calls fail cleanly without a phone stay untouched. Other tests in the project are gaining new OBEX interop coverage at the same time, but that has no bearing on this list. No new test is needed. The existing test already pins down that all 28 exports resolve, and the point here is that it keeps doing so with an identical set of names. I'll check that the count and spellings still match before I finish.